The Wayland session test only runs natively. Its first check insists that Qt's platform is "wayland", so running it through XWayland with Qt set to xcb fails at once. We want the same test to run under XWayland too, so that path of the session gets covered.

Right now initTestCase compares QGuiApplication::platformName() against the fixed string "wayland". That is correct for the native run. When the test is started with QT_QPA_PLATFORM set to xcb so that it goes through XWayland, the comparison fails before any real check runs. I could accept either "wayland" or "xcb", but that would let a misconfigured run pass silently. It is stricter to compare the platform against QT_QPA_PLATFORM, so the test asserts that Qt used exactly the platform the launcher asked for. I also update the header comment to mention XWayland.

One edge case is an unset QT_QPA_PLATFORM. The expected value is then an empty string and the comparison fails. That is acceptable only if scripts/with-wayland.sh always exports the variable, and I still need to check that it does for both the native and xcb runs. The MORVANE_TEST_COMPOSITOR skip stays after the comparison. The picker, process list and idle expectations probably need a look for behaviour that differs under XWayland.